kv2cli reads its command line in two separate places. The top-level entry point looks only at the first word for help or version, picks the command, and then this file parses the rest against that command's options. Top-level words and command options are therefore handled by different code, and a malformed number in an option is reported only when the command later asks for it. I want the whole command line read in one step, with option values checked as they are read. Unknown options, missing values and values given to flags should keep producing today's messages.

Today `Args::parse` in this file walks the words after the command name. Anything not starting with a dash, or anything after a bare "--", goes to `positional_`. The long forms and the short "-h" and "-o" (mapped to help and out) are looked up first in the command's specs and then in `commonOptions()`. It accepts both "--name=value" and "--name value", and fails with "unknown option --", "needs a value" or "takes no value". The entry point handles help, "--version" and the command lookup itself before calling this. Number options are converted only later, through `intValue` and `doubleValue`, so a bad number surfaces only when the command reads it.

The cause is that parsing is split across two places and knows nothing about value types. Rather than teach `Args::parse` about the top-level words, I am moving parsing out of this file into its own unit. That unit reads the whole word list, resolves the command, notes a version request, and fills an `Args`. `Args` becomes a plain container: the header gains `add` and `addPositional` so the parser can fill it from outside. `OptionSpec` gains a kind (text, whole number, number) that the parser checks. `findSpec` and the parse loop leave this file entirely. What stays here is the value accessors, the number conversions and `formatOptions`. While I am here, I am rewrapping a few long lines to the project's line width with no change in behaviour, including the range check in `intValue` and the padding logic in `formatOptions`.

The parser must carry over every rule the old loop had. That means the "--" terminator, the single-dash words that stay positional, the "-h"/"-o" aliases, the inline "=" split, the fallback to common options, and the exact error texts. The entry point switches to the new call. It prefixes errors with the command name when one was resolved and keeps exiting with 2 on error. It prints usage when no command was given, returning 2 only for an empty command line. The new source probably needs adding to the build, and any other caller of `Args::parse` needs a look.

Tests should pin these things down. Every accepted and rejected form the old loop handled should behave the same way. A whole-number option given a non-number should be rejected at parse time. Repeated options should keep their order through `values`. `formatOptions` output should be unchanged, including the 24-column padding and the "VALUE" default name.